When the parent process ignores SIGCHLD, the system reaps our child automatically. The runner then never sees it exit and sits until the time limit. It should notice that the child has ended, return promptly with its output, and not invent an exit status it cannot know.

RunChildProcess polls waitpid with WNOHANG and treats the child as finished only when the call returns the pid. If the embedding program has set SIGCHLD to be ignored, the kernel reaps the child itself. waitpid then fails with ECHILD on every poll, exited never becomes true, and the loop probably runs until the deadline and ends as a timeout. I could reset SIGCHLD to its default around the spawn. That would change process-wide signal state that belongs to the caller, so I would rather accept ECHILD as "the child is gone".

In that case status still holds its initial 0. Passing it to RecordStatus would report a clean exit and make Succeeded true for a child that may have failed. So I track whether the status is known and skip RecordStatus when it is not. exitCode then keeps its default of -1 and signal its default of 0. The drain and grandchild handling stay as they are. A test should ignore SIGCHLD, run a short child that prints something and exits nonzero, and check three things: the call returns well before the limit, timedOut is false with exitCode -1, and the output is captured.